Several test sources no longer match the project's formatter style. Some lines are wrapped narrower than the configured width allows, some short functions are split across lines, and some one-line `if` blocks are crammed onto a single line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters reviews and makes real changes hard to spot. The wanted outcome is that the rendering, scoreboard, parity and damaged-file tests read exactly as the formatter would write them, with no change in what any test checks.

The board rendering test wraps the `EXPECT_GT` on the Aka points so that `<< k.procedure` sits on a line of its own. It also packs the record-filling pairs for the following-a-bout case into two dense lines. The other test files have the same drift. The scoreboard fixture spreads a one-statement `SetUp` over three lines, and the `if (b.board != kTeam.board)` checks keep braces and body on one line. The parity tests break calls at a narrower width than the current settings probably use, while the damaged-file tests run calls past it. All of this looks like code written before the formatter settings changed, or never passed through the formatter.

Fixing these spots by hand would drift again. I prefer to run the formatter over each affected test file and accept whatever it produces. Its choices may look odd. The initializer list in the rendering test now fits after the `std::pair` type only if each pair goes on its own line, so it ends up one pair per line. The `Case` table in the scoreboard test packs two entries per line. One trailing comment in the scoreboard test, "paused at opening", ends up after a closing brace. That reads slightly worse, but keeping the formatter's output verbatim means a later run leaves these files alone.

Only whitespace and line breaks change. No token, string literal, expected value or condition moves. The existing tests should pass unchanged on both engines. The thing to pin down is that running the formatter again over these files yields no further edits.